The five-year purge benchmark only reports "purge failed" and says nothing about why, so a failing run cannot be diagnosed. It probably also fails because its session lacks the update right that the purge needs. The benchmark should run the purge as a user who may change data, and when a run still fails, it should report the error the purge showed the user.

Right now PurgeOfFiveYears builds a Session with only a processing date and uses a YesDialogs that answers Yes or Ok to every message and keeps nothing. When DataPurge::run does not return Outcome::Purged, the benchmark calls SkipWithError("purge failed"). It then goes on to write the counters from the failed result and starts the next iteration. The purge reports its reasons through the dialogs, so the cause is lost. I suspect a missing right is one such cause, so I give the session RightUpdate. Whether run checks exactly that right still needs a look.

The purge already reports its errors through Dialogs, so the cheapest way to surface them is in the test double. YesDialogs will keep the text of every message whose icon is Icon::Error in a list. The skip message then becomes "purge failed: " followed by those texts joined with spaces. After SkipWithError I break out of the loop, so a failed run records no counters and does not repeat. A check worth keeping is that a normal run still ends with Purged and an empty error list.